Pixels that a script builds with BitmapData never appear on stage. They should be visible wherever a clip attaches them with attachBitmap, and wherever a drawing fills with them through beginBitmapFill. Later pixel changes, such as setPixel, should show up in the next rendered frame. Many movies depend on script-made images.

Today BitmapLibrary only knows the three SWF bitmap tags. Its Record variant holds DefineBits, DefineBitsJpeg or DefineBitsLossless, and decode() visits that variant to produce a QImage. The drawing and fill paint paths look bitmaps up by id in a library. A picture made at runtime has no tag, so there is nothing for them to find. I want the renderer to keep using the same library rather than gain a second lookup path. So I'm adding QImage as a fourth alternative in Record, plus an add(id, image) overload. The overload converts the image to ARGB32 premultiplied and drops any cached decode for that id, because replacing pixels under an existing id must not leave stale output behind. The visitor then just returns the stored image.

On the drawing side, a per-render library built from the drawing's live bitmaps gives each one an id that counts up from 1. Bitmaps with empty pixels are skipped, and opaque ones get their alpha forced to full. The test should cover both attachBitmap and beginBitmapFill, check that the fill tiles from the clip's origin, and confirm that a setPixel in frame 2 shows in both places on the next render.